Today the editor ignores any file named on its command line. So "open with" from a file manager, or a double-click on a chart, starts the editor with an empty document. If a copy is already running, the second start just exits, and the file is lost. The settings file is read only from beside the program, never from the user's or the system's configuration folder. There is no list of recently used files. The desktop also cannot match the windows to the editor's desktop entry for icon and name. Files given at start-up should open, in the running copy if there is one.

At start, Run sets up a single-instance lock in the runtime folder, or the temp folder if there is none. When the lock is held elsewhere it returns 0 and does nothing else. Later it switches the current folder to the program's folder and reads the window settings from the bare kSettingsFileName. The command-line arguments are never looked at. A second start therefore drops whatever files it was asked to open, and the first start does the same. Settings can only live beside the binary, which fails for packaged installs where that folder is not the user's.

The first job is to collect the file arguments, and that has to happen before QDir::setCurrent. After that call, relative paths would resolve against the program folder rather than the folder the user started in. I'll make each argument absolute with QFileInfo right at the top of Run, skipping argument 0.

If the lock is held elsewhere, each file should go to the running copy over a local socket whose path is derived from the same lock folder. Then this start exits quietly. The socket path has to be computed identically in both processes, so it is a helper taking lockFolder, and both branches share it. Handing over a file should not hang forever. I'll give it a fixed timeout, 5000 ms, and print a line to stderr naming the file when the running editor does not take it. With no files, the second start still just exits, as before.

On the running side, a listener on that socket emits a request per file. I route it through a small request object that applies it to the main window and the tool windows. The command-line files go through the same path. This means an opened-at-startup file and a handed-over file behave the same way: type-dependent dispatch, the discard question on an unsaved document, and so on. I request the start-up files after show(), so any dialog has a visible parent window. Listening starts before that, so a quick second start is not refused.

For settings, the help pages still rely on the program-folder cwd, so setCurrent stays. The settings file, though, is located from the user config folder, then the system one, then beside the program. The environment is read once into config folders. The same user folder holds a recent-files list in its own file, not in the INI. When there is no user folder, the list gets an empty path and probably just does not persist. The list is passed into the main window's services by pointer. The main window records files after a successful open, save or save-as, and the file menu shows them above the exit item. The test harness that builds CQenDlg needs its own RecentFiles to pass in. I also call setDesktopFileName with QEN_APP_ID in the constructor so the desktop matches windows to the entry.

Tests should cover several things. Relative arguments become absolute paths from the start folder. A held lock with files sends each one and exits with 0. A failed hand-over reports the file and does not block past the timeout. Settings lookup prefers user over system over the program folder. The recent list changes only on a real save or a successful open, not on a cancelled one.